The main window's routines menu entry, MenuItem16, does nothing. Users need it to open the routine manager with a cleared search, just as the contacts entry opens the contact manager. Without it the routine list cannot be reached from the menu.

Today BrancherMenus wires entries such as MenuItem12, which clears Gestioncontacts->TexteRecherche and shows that window modally, but nothing is connected to MenuItem16. The routine manager window is now created at startup, alongside the routine editor, so the only missing piece here is the menu hookup. I follow the contacts pattern exactly: clear Gestionroutines->TexteRecherche, then call ShowModal. Clearing the search keeps a leftover filter from a previous visit from hiding routines when the window reopens.

This file also needs the include for the routine manager's header. I should check that Gestionroutines is assigned in CreerFenetres before BrancherMenus could ever fire the lambda, or the global pointer would be null. A test should confirm that triggering MenuItem16 opens the routine manager with an empty search field, even after a search was typed during an earlier visit.